Turning one of the measuring code's per-object class maps into an outline class map takes a hand-written nested loop over the -25..25 window at every call site. I want a single reusable conversion that works for any such grid, so call sites stay short and consistent.

OutlineClassMap stores a square window addressed by offsets from -kHalf to kHalf and filled through Set(dx, dy, value). The measuring code keeps its own per-object class maps that expose At(dx, dy) over the same -25..25 range. Today anyone who needs an outline map from one of those has to write the double loop out, and it is easy to get a bound or the dx/dy order wrong. I will add a small function template that takes any grid type with At(dx, dy), walks dy and dx inclusively from -kHalf to kHalf, and copies each class value in. A template fits better than an overload per grid type, because the grids probably differ in type but share that accessor.

The loops take their bounds from OutlineClassMap::kHalf, so the function quietly assumes the source grid covers at least that range. That should be written in the comment. Existing call sites that loop by hand probably need to be switched over, which still needs a look. A test should build a grid with a distinct value at each offset, including the corners at ±kHalf, and check that each At value ends up at the same (dx, dy) in the result with the axes not swapped.